When updating all readers at once and none is found, the tool prints only a bare "connect a device" failure. The single-reader commands already say why no reader was seen when the cause is a port access problem, such as missing rights, and what to run instead. The update-all path should report the same cause and advice, so users are not left guessing.

In this file, NoReader is a file-local helper. It starts from run.Failure(msg::kConnectDevice). When ports.AccessProblem() returns a non-empty string, it appends that string in parentheses to the JSON message, sets outcome.what to it, and adds the advice from ports.RightsAdvice(console.commandLine) when that advice is non-empty. The update-all code sits in another file and cannot reach this helper. When results is empty, it returns discovery.Failure(msg::kConnectDevice) directly, so the access diagnosis is lost there.

I'd rather not copy the helper into the update-all file, because the two copies would drift apart. So I'll take it out of the anonymous scope and define it next to Say. Its declaration and comment go in the shared header, and the update-all path calls NoReader(discovery, ports, console). The body stays as it is. When AccessProblem is empty, the result is still the plain kConnectDevice failure, so runs with nothing plugged in behave as before. Tests should cover both cases. With an access problem, update-all's message carries the parenthesized reason, `what` is set, and the advice is attached when RightsAdvice returns one. With no problem, the message is unchanged.